The window can talk to only one controller at a time. Someone who runs many networked controllers has no view of how they are all doing. To load the same project onto several of them, they must write it to each one in turn. The Device menu should show the state of every known network device and should write the open project to several of them at once. The write should be offered only when the project has programs, and the window should stay responsive while it runs.

Today MainWindow builds its device command helpers in a fixed order in the constructor: the status line, then the device commands, then the compare commands. It tears them down in reverse in the destructor so that a running job is cancelled before what it reads goes away. Everything targets the one device in the window's selector. The list of network devices lives in net_devices_, which is filled from settings and changed through the device commands' network dialog. I am adding a fleet helper, created after the compare commands and reset first in the destructor. That way a write still running to many controllers is cancelled and its run can return before the other helpers and the controller's worker go away. It reads net_devices_ through a callback, not a copy, and takes updates from netDevicesChanged, so the list stays shared. OpenSettings has to hand it the history settings the same way deviceCommands gets them.

For enabling, I leave the workflow's Command set alone. The single-device commands depend on the window's own device state, but a write to many controllers does not. So in updateCommandStates FleetWriteAction follows only document_.programs().CatalogCount() > 0, and the status action stays always available. A test should pin down three things: the write action turns off with an empty project and on once it has programs, it is unaffected by the selected device's state, and closing the window mid-write returns cleanly. A benchmark can probably cover how long the event loop is blocked across many simulated controllers.